dtcpqiro reads its positional buffer-limit argument with the same lenient parser as other command-line numbers. Junk, trailing characters and values above 4294967295 are quietly accepted as some other limit. A mistyped limit should make the program refuse to start with a clear message, not run with a limit nobody asked for.

Right now main hands argv[parsed.firstPositional] to parseCommandLineNumber. That function wraps modulo 2^32, so "4294967296" becomes 0, and a leading minus is turned into 0u - value. A slip such as "64K", "1e6" or an extra digit therefore becomes an unintended limit. A negative number even wraps to a huge one, when it should mean no limit. I don't want to tighten parseCommandLineNumber itself, because its header documents the wrapping and other callers may rely on it.

So I'm adding a separate strict reader in this file. It takes an optional sign, then at least one digit, then nothing else. It checks for overflow while accumulating in 64 bits and fails past UINT32_MAX. Any negative value gives 0, the same as 0 itself. main then calls refuseToStart with the offending text. Tests should cover an empty string, a lone sign, trailing characters, 4294967295 versus 4294967296, "-0" and "-5" giving 0, and "+7" giving 7.